The cached compact graph snapshot is thrown away on every commit, even commits that only change labels or properties. Algorithms then rebuild the whole graph with no need. The snapshot should be reused across commits that leave the set of nodes and edges unchanged.

Right now GraphSnapshotCache::get treats an exact match of the commit epoch as the only sign of a hit. So any new commit misses, including one that only sets a property. The compact graph holds only the shape, meaning which nodes and edges exist. That shape stays the same from the last epoch that created or deleted a node or an edge onward. The store is gaining topology_epoch() for exactly this. I'll pass it from StoreGraphSource::cached_snapshot into get. The cached snapshot then counts as the same shape when topology_epoch is no greater than the smaller of the stored epoch and the requested one. Comparing against the minimum covers both directions: a reader on an older snapshot can reuse a graph built later, and a reader on a newer one can reuse an older graph, as long as neither is older than the last shape change. The other miss conditions stay as they are: no snapshot yet, or a reverse index asked for but missing.

Another approach would be to clear the cache on every topology-changing commit. But get is already keyed on epochs, and passing the topology epoch in keeps it a pure lookup under the mutex. I still need to check that every path that creates or deletes a node or edge, replay included, advances topology_epoch_. Tests should cover three cases. A property-only commit keeps the cached snapshot. An edge insert makes it miss. An older reader gets a miss when a shape change falls between its snapshot and the cached one.